When a cool bar band holding a combo box (the keyword boxes in the first and sixth bands) is dragged narrower than its tool bar, the right end of the bar is cut off, and the button after the box goes out of view. The box should give way first, narrowing down to a usable minimum, so the button stays visible. Bands later in a row should also keep the room their bars need.

Today relayout sizes a band to at least its child's sizeHint width plus the grip and 2 pixels, but then caps it at roomLeft, which reserves only kMinimumBandWidth for each later band. A band can therefore end up narrower than its bar, and later bands get squeezed to a sliver. Nothing in the bar adapts, so the combo box keeps its full width and whatever follows it is clipped. The bar also runs almost to the band's right edge, where the 4-pixel kEdgeGrab zone sits.

I'll let a band name one shrinkable box with a minimum width. The bar's needed width then counts the box at that minimum, and each band reserves what the later bands really need. After layout, the box's fixed width is fitted between its minimum and its own width. It is only reset when the value changes, so the layout request this causes settles on the next pass. The box's own width is read from its minimumWidth, which probably needs a check against how the combos are set up. The minimum is clamped to the box's own width, and an unknown band id is ignored.

The grab zone splits into a part inside the band, which the bar leaves free, and a part past its edge, before the next grip. I make these constants public so tests can aim at them.

Tests should cover three things. Narrowing a band shrinks its combo, but not below 120. The button stays inside the band. Later bands keep their needed width.